Two bird tests repeat the same block: hold bird 1's flap key (J) until the hunter bird reaches a flying state, then let the key go. The two copies can drift apart, and any later test that needs the bird airborne would add a third copy. The aim is to express "get bird 1 off the ground" once, with the same behaviour in both tests.

Right now, in the balloon-scoring test and in the grace-second test, the per-frame callback checks whether the hunter's GetState() is below BIRD_FLYING_LEFT_HELD. If it is, the callback presses DIK_J through LevelRun::Key and returns true to keep waiting. Once the bird is at or past that state, the callback releases DIK_J and moves on. I want one small helper next to LiveMonster and Playing that takes the bird, sets the key to the opposite of "flying", and returns whether the bird is flying. Each test then does `if (!TakenOff(hunter)) return true;`. I could put the whole wait loop into a helper that takes the LevelRun, but the tests interleave this check with their own state (touched, lost). A predicate fits better.

The order of operations has to stay the same. The key is held on every frame before takeoff, and it is released on every frame after, not only once. The comparison stays `>=` on BIRD_FLYING_LEFT_HELD, so it still depends on how the state enum is ordered. Both tests should keep passing unchanged, and that is the check that the refactor preserves behaviour.